Some tests turn the resonance knob on the synthesizer to a fixed value of 711 and then check that the panel follows. If the panel already holds 711 when the knob turns, nothing actually changes. The test then passes without exercising a knob change during a read. I want every such turn to land on a value the panel does not hold at that moment, whatever sound the test starts from. That way these tests always check a real change coming from the synth.

Today the refusal case "knob_turned_on_the_synth_during_the_read" and the FailureOverOwnReads test that asks for a read again after a knob on the synth both turn "program.resonance" to the constant resonanceOnTheSynth, which is 711. It lives in the second anonymous namespace. Neither test checks what the panel held before. If the starting sound already has resonance at 711, the turn arrives as no change. In the refusal case, the ASSERT_EQ on the panel value then proves nothing. In the other test, the later readback wait may not be driven by the knob at all. Which starting sounds reach these tests is probably set by the parameterized cases, so a collision is possible but silent.

Swapping in another constant would only move the collision. Instead I derive the target from the panel's current value, (value + 300) % 1024. Because 300 is not a multiple of 1024, the result always differs from the current value. This assumes resonance spans 0 to 1023, and I still need to confirm that range in the parameter definition. If the range were narrower, the wrap could produce an out-of-range value.

I put this in one helper, turnResonanceOnTheSynth, in the first anonymous namespace so both test sites can reach it, and I drop the constant. The helper returns the value it turned to, so the refusal case can assert that the panel ends up holding exactly that value after a tick. The FailureOverOwnReads test calls it on its own fixture through *this and ignores the return. What the tests should keep pinning down is that the synth's turn is a real difference the panel picks up, while the session status after the refusal stays requestBusy.